The audio benchmarks measure idle voices and a fully held chord in a large room, but none of them measure the engine under heavy, realistic packet traffic. In that case many packets of every protocol arrive in each block, each due at its own sample, and notes start and end inside the blocks. That is the workload a busy capture produces, and it is where per-sample event handling and voice allocation cost the most. I want a benchmark for this case, reporting throughput and core usage in the same way as the existing ones, so that regressions in the busy path become visible.

AudioFull sets up its load inline. It loops over every voice type and calls noteOn on the synthesiser for Audio::voicesPerWaveform notes per waveform, pitched 48 + 3·n. It then posts two pieces of packet data: a total rate of 200 and a pair count of 20. From the comment, those two posts are what make the room large and wide. After rendering one second it counts the active voices through the synthesiser reference it got earlier. None of this exercises the path where packets are posted with a target sample and turned into notes mid-block. Steady held notes say little about the busy case.

The new benchmark wants the same room and the same held notes, but only half as many per waveform. The other half of the voice pool has to stay free for the notes the traffic triggers. Rather than copy the setup loop, I'll lift it into a helper in the anonymous namespace, parameterised by how many notes to hold per waveform. AudioFull then calls it with Audio::voicesPerWaveform and the new benchmark calls it with half that. Because AudioFull's synth reference used to come from the inline setup, AudioFull has to fetch getSynthesiser() again before counting voices. Its behaviour should otherwise stay identical.

For the traffic, each block posts a fixed number of packets, 100. The protocol cycles through numProtocols via a running serial, so every protocol is hit. TTL is fixed, payload length is varied deterministically with (serial * 37) % 1400, and the ARP operation alternates between 1 and 2. Each packet goes through postPacketDataAt with a timestamp of blockStart + i·blockSize/packetsPerBlock, where blockStart is read from getSampleClock() before posting. That spreads the packets evenly across the block, as a real capture would deliver them, instead of bunching them at block boundaries. I render by calling audioDeviceIOCallbackWithContext directly in blockSize chunks, clamping the last chunk with std::min against samplesPerSecond, so posting interleaves with rendering. Using the existing renderOneSecond would not let me post between blocks.

One edge case is the integer division in the offset. With 100 packets per block, some packets share a sample only if blockSize is below 100, which is fine. All offsets stay below blockSize, so every packet falls inside the current block unless that block is a shorter final chunk clamped by std::min. The serial counter persists across iterations, so the protocol mix and payload lengths keep varying. Whether postPacketDataAt's queue can hold 100 entries per block without dropping still needs a look. If it drops packets, the benchmark quietly measures less work than it claims.

CPU time is measured with threadCpuSeconds around the loop and reported as items processed and a core% counter, in the same shape as the other benchmarks, so the numbers compare directly. DoNotOptimize on the left output buffer keeps the rendering from being discarded. The test itself is the benchmark: it should run in milliseconds and produce the same counters as its siblings. AudioFull's "voices" counter should not change after the refactor.